When a virtual pedal file given on the command line cannot be used, the programs handle it badly. A `--virtual-pedal-log` path whose folder does not exist makes treadkeyctl exit with the device-error code (1) rather than the usage-error code. treadkey-setup probably gets as far as opening its window before it notices. Both treadkeyctl and treadkey-setup should refuse an unusable `--virtual-pedal-log` or `--virtual-pedal-press` path before anything opens. They should exit with 2 and print one line that names the program, the option, the path and the reason. Scripts and users can then tell a typo from a real device fault.

In the executable test, `RunProgram` runs the program at `TREADKEYCTL_PATH` with the given arguments, quoting each one, and passes on the caller's environment unchanged. The exit-code table there expects 1 for `mouse 1 left` when `--virtual-pedal-log` points into a folder that does not exist. That means the bad log path is only discovered when the virtual pedal first tries to write. By then the failure looks like any other device error. I want the path checked while the options are read. The log file must be writable and the press file readable, and a failure there is a usage error with exit code 2. The expectation for that row in the table moves from 1 to 2.

The message should be exactly `program: option path reason` on one line. The reasons I want to distinguish are these. A path that is a folder gives "cannot be written: it is a folder" for the log and "cannot be read: it is a folder" for the press file. A path whose parent is missing gives "there is no folder X", naming the parent. A path whose parent is an ordinary file should also say "there is no folder" and name that file, since it is not a folder either. A path that exists but has no permissions gives "Permission denied", probably taken from the system's error text. The superuser can read and write regardless of permissions, so the test adds those two permission cases only when `geteuid()` is not 0. That is why `<unistd.h>` is needed.

The same check has to run in treadkey-setup, because a window that opens and then fails is the worse outcome. The parsing code is probably shared between the two programs, but I still need to look at where each program handles the virtual pedal options. The check must come before the window or device is created, and the message must use the right program name. The companion usage-error table also gains two cases. `monitor` without `--virtual-pedal-composite` has nothing to watch, and `--virtual-pedal-press` needs `--virtual-pedal-composite`. That is why the new test always passes `--virtual-pedal-composite`.

To run treadkey-setup from the test, `RunProgram` takes the program path as a parameter that defaults to `TREADKEYCTL_PATH`, so existing callers stay as they are. The build has to define `TREADKEY_SETUP_PATH`, empty for a build without the window, and the test skips such builds.

A real risk is that if the early check fails to happen, treadkey-setup opens a window and waits, and the test hangs. So every run unsets `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. A window that gets that far then fails quickly with some other code instead of waiting. This also exposes a missing check as a wrong exit code rather than a timeout. Applying it to treadkeyctl as well does no harm.

The test should pin down the exact stderr text, the program name prefix, exit code 2 for every case in both programs, and the trailing newline. For treadkeyctl it runs `list`, and for treadkey-setup it passes no command. Together with the one-line check already in the exit-code test, this makes sure nothing else is printed before the refusal.